Deleting a database on a device that has no store file at all currently creates an empty store file as a side effect. The caller also gets only true or false, so "there was nothing to delete" looks the same as "deletion failed". Deletion should leave a store-less device untouched and report which of those outcomes happened.

Right now DeleteDeviceDatabase goes through DeviceStore(), which opens the shared store at the device path and creates it when missing. So merely asking to delete a database makes a store file appear. It then returns false both when the database is not there and when the delete or the later Exists check fails. Callers such as the country store's delete, and its tests, cannot tell "absent" from "broken". I want a lookup that only opens a store file that already exists, plus a check for whether the file exists at all, whether readable or not. If the file is missing, deletion answers kAbsent without touching anything. If it exists but cannot be opened, or FindDatabase cannot decide, the answer is kFailed. Otherwise the result is kAbsent, kDeleted or kFailed depending on what was found and whether it is really gone afterwards. Adding a flag to DeviceStore was an option, but separate functions keep the meaning clear at each call site.

ReadDeviceRecord exists only for the position-based lookups. With zones now read directly through the opened database, I can drop it along with the cstdint and optional includes. Any remaining callers of FindCountryField-style positions probably need a look. The result should be [[nodiscard]] so no caller silently ignores a failure. Tests should cover three things. Deleting on a fresh device returns kAbsent and afterwards DeviceStoreFileExists is still false. Deleting an existing database returns kDeleted. Deleting it a second time returns kAbsent.